The help screen's message handling is not pinned down by the story-flow tests. Today the tests only cover the normal clicks: tabs switch topics and Back returns to the previous screen. Nothing checks what happens when a message arrives of the wrong kind for its control, or from a control the help screen doesn't own. Such a message should leave the shown topic and the mode stack exactly as they were. This matters so that a stray or mismatched message can't silently change pages or close the help.

The help test opens HelpMode from the main menu, walks the topic tabs, confirms that only "BasicsButton" ends up checked, and then presses BackButton. Every message it sends comes through Press, so it is always the right kind for the control. The tests never check how HelpMode::OnMessage treats a "ButtonClick" from a radio tab like TipsButton, a "RadioButtonClick" from a plain button like BackButton or nextPage, or a message kind it probably doesn't handle at all, such as "SliderChange". If the handler matches only on sender, or only on message kind, those cases could switch topics or pop the mode, and no test would notice.

Going through Press can't produce these mismatches. So I'll build an ObjectMessage directly, using the sender's ID from game.Named and a Label for the message, and call OnMessage on the HelpMode from game.Top<HelpMode>(). I'll do this after the topic checks, while Basics is showing, and before Back is pressed, so the existing flow keeps its order. A small table of message and sender pairs covers both directions of mismatch plus an unknown kind. After each one, the test should assert that Shown(ScreenPaths::Help::kScreens) is still just "Basics" and that the top HelpMode is the same object. Tagging each failure with the sender name makes it clear which pair broke.

This needs the ObjectMessage header. I'll also put braces on the single-line if around ASSERT_TRUE in the cutscene loop, since that macro expands to a hidden if-else. If the handler turns out not to match on both sender and message kind, it will need a fix.